A SELECT can work out where its result or target table lives, but nothing yet builds that table. Queries that need a canned result (aggregates, GROUP BY, DISTINCT, ORDER BY, INTERSECT) have no table with the right columns, hidden helper fields and indexes. Live results cannot show their columns under the query's names. A finished result cannot be copied into a table of its own. All three are needed so that SELECT returns correct, properly named columns, keeps the working state of its aggregates hidden, and can save its output with progress reporting.

Today the file only resolves where the result lives. It opens the session's private directory for a temporary result, or the database named by INTO or the statement's table name, and creates a cursor there. Nothing defines the fields or indexes of that cursor's table, gives a live result its column names, or copies a result out. I need to add all three, and they go in this file because they all deal with the result table.

For the canned table, each result column becomes a field. A plain column, meaning not an expression, not an aggregate and with a known source definition, copies the source definition with its expression parts cleared. Every other column gets a fresh definition from the result type, size and decimals. A fresh string takes a length of size minus one, but at least one. In both cases I clear the case setting, required flag, default, minimum, maximum, description and compression, cut the name to 60 characters and apply the hidden flag. Non-expression columns keep an origin of table.field and the database origin, both cut to 100 characters. The database origin is the directory's name on a server and its path otherwise. The BLOB block size becomes the largest of the source cursors' sizes.

The helper fields have to be numbered after all the columns. First, in column order, come a count for each AVG and a count plus a float sum for each STDDEV. The tests expect names like Sys__Avg__Count4, Sys__StdDev__Count5 and Sys__StdDev__Sum6, all hidden. Next comes a 64-bit sum for each AVG over an integer, date or time column, so the running sum cannot overflow 32 bits. I put these after the other helpers rather than interleaving them, so the count and STDDEV numbering stays predictable. The INTERSECT mark always comes last, and only when some merge partner is INTERSECT or INTERSECT ALL. An identity-only query is the exception to all of this: it gets a single integer "Identity" field with an automatic primary index.

For indexes, the primary is unique with compression type 3. With ORDER BY, up to 127 order items become keys. The case-insensitivity flag follows the ORDER BY, and the index is marked descending only when every item is descending. Without ORDER BY, and when not grouping, I borrow the driver table's primary index fields that appear as plain result columns, skipping BLOBs and leaving room for one more key. A grouped, multi-row result also gets a "GroupBy" index of up to 128 fields, and if there is no ORDER BY those group fields also lead the primary. DISTINCT gets a "Distinct" index on the record hash with compression type 1. The record ID always closes the primary key, which keeps it unique. When the table is encrypted and the session lacks the password, I add it and remove it through a scope guard, so it goes away even if table creation throws. The table is created exclusive, marked as a result set with triggers suppressed, and temporary when no result table name is given. The page size is computed from the fields and indexes.

The live mapping builds definitions onto the driver cursor. Source columns keep their definition, origins and record-ID number. Expression columns become expression fields that carry their tokens. Saving takes the driver cursor for an in-place result or the result table otherwise, and raises an error when neither exists. It attaches the statement's progress callback before copying and detaches it on scope exit. The include probably has to move to the internal query header for the shared helpers.

Tests should pin down the helper names, their numbering and hidden flags, the INTERSECT mark being last, truncated integer averages, and a STDDEV of a single value being zero.